The browser test that lists folders first, then accepted files in byte order, is hard to read. Its file names and expected codes are broken oddly across lines, and the accented name is split into two pieces in both places. I'd like both lists tidied into compact, readable initialisers. The test must still check exactly the same names and the same expected order.

Right now the accented file name is written as two adjacent literals, "\xC3\xA9" followed by "t.ogg", once in the names handed to folder.addFile and once in the expected Codes. That splits the list awkwardly, and the formatter then spreads it over many lines. Joining it into "\xC3\xA9t.ogg" gives the same bytes. A hex escape stops at the first character that is not a hex digit, and 't' is not one. So the escape still ends after A9, and the name is still the two-byte é followed by "t.ogg". I have to check this exactly. If the next character were a hex digit such as 'a' to 'f', the escape would swallow it, and keeping the literals split would be the only correct form.

With the pieces joined, I can pack both lists into a few lines that fit the line limit. Nothing else changes: the same eleven names go in, the same two folders are added, and the expected Codes keep their order, with the accented file still last because its leading byte 0xC3 sorts after the ASCII names. The existing assertions already pin this down, so no new test is needed. The test passing unchanged is the check that the strings are still identical.